The notification-handler tests and the event-log-handler tests each define their own nearly identical test subclass of NotificationTableBase, hard-wiring the table sizes and a message prefix. The duplication is easy to let drift. Tests should use one shared sample catalogue, configured per test with its texts, mappings and prefix.

Right now this test file declares SampleCatalogue locally. It passes kTexts and kMappings to NotificationTableBase with the counts 5 and 5 written out by hand, and overrides getMsg to forward the "Sample" prefix. The event-log test has a twin called EventCatalogue, with counts of 3 and 3 and the prefix "EventLogMessage". Each handwritten count can fall out of step with its array, and every new test that needs a catalogue would copy the class again.

I am moving the class into a support header under KT7Test, next to the other shared test helpers. Its constructor takes the text and mapping arrays plus the prefix. It should probably take them as array references so it can work out the sizes itself, and it must still forward to the five-argument getMsg. This file then builds m_catalogue with kTexts, kMappings and "Sample" and drops its local class. The event-log test switches its member and its local screenCatalogue the same way. The existing mapping tests should keep passing unchanged, which pins down that the sizes and the prefix come through correctly.